When a block's procedure call stands under an exception handler that cannot run apart from the body, such as an outermost handler that reads one of the block's variables, nothing is checked for whether the procedure ends transactions. Such a call should be refused before the block runs, but only when the procedure ends transactions. The message should name the call, the procedure and the specific reason.

Today PlanBlock lists only the CALLs under an inner block's handler in HandledCalls. Each entry holds the name and a Where text ("CALL at line N of the block"). RunPlannedBlock then asks endsTransactions and builds the message from Where, the name and InnerHandlerLimit, so the inner-handler wording is fixed in the session. An outermost handler that reads a declared variable cannot be split. The reader does not even record the outermost block's calls (it keeps only OuterHoldsCall), so a procedure that commits there has its refusal hidden by the handler. I record OuterCalls in the reader and factor the name scan into a lambda that takes the calls and the reason text. In the non-split path I probably feed it OuterCalls with the "reads the block's variable X" reason.

Because the reason now differs per call, the session cannot assemble the text. I store the finished refusal in the entry (Refusal instead of Where), and the session throws it as is. InnerHandlerLimit shrinks to InnerHandler so that the block-wide refusal and the call text share it. The variable named must be stable, so I pick the smallest matching name rather than the last one found. The tests should pin the full inner-handler text. They should also check that a handler reading STEP gives no Split, an empty Refusal and one listed call with that exact message.